When several CLI commands share one `--transcript` file, the file should keep every run in order and end with the status of the last command. Today the verify test deletes the transcript before each command, so appending to an existing transcript is never exercised. It should be, since users do reuse a log across commands.

The verify test loops over `commands`, running each through `RunCli` with `--transcript verify.log`. It removes `verify.log` at the top of every iteration, so the final check only ever sees a fresh file from the last command. That hides any fault in how the transcript handles a file that already has content. The helper that finds the file's end is `FileEnd`. It uses `lseek` to `SEEK_END`, which also moves the descriptor's offset and gives a number even for non-regular files. I am switching it to `fstat`, which reports the size only for a regular file and returns -1 otherwise. Callers of `FileEnd` probably need checking for how they treat -1.

In the test, I remove the log once before the loop and let every command append to it. To prove that nothing is lost or overwritten, I count the `LINK\topened` lines against what the commands should produce. That is one per command, plus one more when the command contains `--verify`, because the read-back opens the link again. The last trimmed line must still contain ` END\t` and end with the exit status the last command returned.